The system-test helper that runs ser2net can only offer a board's line as a raw TCP port or as a telnet port with RFC 2217. The client now reaches boards over TLS and telnet-inside-TLS as well, and it checks client certificates, but the tests have no way to stand ser2net up behind those. I want the helper to serve a device behind any accepter stack ser2net supports, including TLS with a key and certificate. It should also be able to point ser2net at a directory of client certificates it accepts. Tests should be able to skip cleanly, or fail under CI, when ser2net is missing.

Today `Ser2net::Port` has a device, a `telnet` flag and the port the constructor fills in. The constructor writes one YAML connection per port. The accepter is either "telnet(rfc2217),tcp," or "tcp,", followed by 127.0.0.1, the free loopback port and a serialdev connector at 115200n81. The boolean is the limit. A TLS port needs an accepter string like "ssl(key=K,cert=C),tcp", optionally wrapped in telnet(rfc2217). For the client-certificate case, ser2net also needs an authdir under the connection's options. The fleet test now builds six boards, including "tls" and "telnets", so it needs both.

I'll keep `telnet` so the existing brace-initialised ports still work, and add an `accepter` string that takes precedence when non-empty. It holds everything before the address. The constructor then picks the accepter, then telnet, then plain tcp, and appends ",127.0.0.1,port" the same way for all three. I'm not making the caller spell out the address, because the port is chosen inside the constructor. I considered replacing the bool with an enum of kinds, but ser2net's accepter syntax composes freely, so a raw string covers every combination without the helper knowing about each one. An `authdir` field adds an "options:" block with "authdir:" only when it is set, which leaves plain ports' config unchanged. Aggregate init with a leading string and trailing defaults reads poorly, so a static `Port::over(accepter, device, authdir)` builds these ports.

The fleet test's SetUp folds its availability checks together. A static `Ser2net::available(std::string& why)` runs "command -v ser2net" and fills `why` with a hint pointing at tools/install-deps board. I need `<cstdlib>` for std::system. A test should pin down that a TLS and a telnet-inside-TLS port both carry a request end to end. It should also check that the old raw and telnet ports still come up under the same config format.